The VMware-specific folder mixes unrelated pieces: .vmx file reading and text helpers, and node-level operations such as VMX state and disk reload. Each kind of code should sit in a place that says what it is, so node operations (like the new merge-into-parent) can use them cleanly.

Today this file pulls its .vmx text and reader headers from vmtree/vmware, next to UI things like vmware_frame and screenshot_image_view. The node helpers node_vmx_state and node_disk_reload sit in that same folder even though they work on tree nodes. A new merge-into-parent operation in vmtree/nodeops needs the .vmx helpers and the node VMX state. Reaching into the vmware UI folder for those would be an odd dependency. So I am splitting things by role. The .vmx parsing goes to vmtree/vmx and the node-state helpers to vmtree/nodeops.

In this file I point the two .vmx includes at vmtree/vmx. I also include vmtree/nodeops/node_vmx_state.h, probably because the tab code now calls into it directly. The frame source and the tests that include node_vmx_state need the same path updates. Every other includer of the old paths and the build lists still need a look. Behaviour should not change. The existing tests compiling and passing is the check, with no new test needed.